Turning a list of header strings into their terms is done twice: once by a local helper in the analysis code and once by a hand-written loop when the right columns are prepared. Both sides should use one shared way of getting the terms of every header, in order. That keeps left and right from drifting apart.

Right now this file has a file-local helper, termsOf, that reserves a vector and pushes headerTerms(header) for each left header. prepareRightColumns builds its own RightColumns with empty terms and then runs the same reserve-and-push loop over the right headers. The two copies do exactly the same work. If one side changed how headers become terms and the other did not, left and right columns would be compared on different footing.

I'll move the loop next to the single-header headerTerms and declare it as an overload that takes a vector of strings. It needs a vector include in that header. I prefer an overload over a second name, because a call then reads the same whether it gets one header or many. Analysis initializes leftTerms through it, and RightColumns can take the result directly in its aggregate initializer. One thing to check is that the string_view overload and the vector overload do not clash when called with a std::string. A test should pin down that the terms come back one per header, in order, and match the single-header results, including for an empty header list.